On the Big Screen, the control panel under the menu bar cuts off some of its controls. The bottom row holds the view buttons, "Normal Screen" and the instrument buttons, and in some skins it falls partly below the panel's lower edge. The trigger group box is also much wider than its contents need. Every control on the Big Screen panel should sit wholly inside its parent in every skin, so nothing is clipped. A legibility test should guard this, like the existing check that every window reads in every skin.

Today BigScreenPanel puts the trigger box at 316,164 with a width of 316, and the level slider sits far over at x 266 inside it. BuildViewButtons then lays every view and instrument button in a single row at y 270, below the other boxes. With the menu bar taking height off the top, that row can run past the client area, and how far depends on the skin's metrics. The panel's geometry is in widget coordinates, so a check of each Qt widget's geometry against its parent's rect is a direct way to catch this. Simply growing the form would just move the problem. The trigger box is wider than its buttons need, so the better fix is to narrow it.

I narrow the trigger box to 156 and bring the slider in to x 108. That frees a strip to its right. There I put "Normal Screen" and the three instrument buttons in two columns (478 and 604) and two rows (170 and 196). The Oscilloscope and Spectrum Analyzer view buttons move up to y 238, under the vertical box. I still need to check that 238 clears the vertical box's bottom and that the slider's width still fits the narrowed trigger box.

For the test, I include the control panel header, show bigScreenPanel, and walk it recursively. I skip hidden children, such as the 25 MHz range button. I also skip any child with no peer or no parent widget. For each remaining child I check that its geometry lies inside its parent's rect. I cycle through the skins 0 to kSkinCount and call ProcessMessages after each switch so the layout settles. Each offender is reported with its name, position, size and parent size. At the end I restore skin 0 and hide the panel so other tests are not affected.